When the CLI truth-file test fails, its output gives no useful clue. A nonzero exit hides the program's stderr. If fewer output lines come back than expected, the test indexes past the end of the list instead of failing cleanly. Failures should explain themselves.

The test TruthFileIsCheckedAndSummarised runs the tool with --truth and three images. It checks that the exit code is 0, then reads outLines()[0], [1] and [2] and expects them to end with the truth annotations. If the run fails, the exit-code check reports only the number, and the real cause is in r.err. After that the code still indexes the output lines. If the tool printed fewer than three lines, that indexing runs past the end, which probably crashes or aborts the test binary instead of giving a readable failure.

I'll stream r.err.toStdString() into the exit-code expectation. I'll add an ASSERT_GE on outLines().size() against 3 before any indexing. It has to be ASSERT, not EXPECT, so the test stops there. The per-line endsWith checks stay as they are. Alongside this, the help test's parameter-key check is tightened so that each key must start a line of the key table.